The test ALockedReadGetsTheRecordAsTheLastWriterLeftIt spins forever when a child program hangs while holding the CNTR lock. The suite never finishes and never says why. The test should fail within a bounded time, with a message naming the stuck record and how far the loop had got.

Right now the parent process retries kLockedGetEqual on "CNTR" in a bare while loop for as long as the status is BtrStatus::RecordLocked. If one of the counter programs hangs while holding the lock, the loop has no exit. The whole test run wedges and gives no diagnosis. I want a deadline. I take one steady_clock reading before the kTimes loop and assert inside the retry body that now is still before it. The failure message then shows "CNTR stayed locked" plus the iteration i. I use steady_clock rather than system_clock so that clock adjustments cannot trip the check or stretch it out.

I put a single deadline over the whole loop rather than one per iteration. Either way a true hang fails, and the single bound is simpler. It does mean kHangBound has to cover the full contended run, so it must be generous. kHangBound is probably defined elsewhere in the fixture or file and still needs a look. The file also needs the chrono include.